The remote control link has several gaps. A client that stays silent keeps the only slot, and the login deadline is only enforced while the poll runs, so it lapses during a bank transfer. An address can keep retrying passwords with no pause, and nothing is logged. Status goes out unchanged after the receiver drops offline. Unusable allow or bind settings are not flagged. A "no password, open port" setup gives no warning. Listen errors vanish at once. A flood of messages stalls everything. Each case should be handled and covered by tests.

Today statusUpkeep checks loginExpired only when the poll ticks, and refuses with loginTimeoutText. A bank transfer holds the poll, so a client that connects and never sends the password keeps the one slot for as long as the transfer lasts. Without a password there is no limit at all, and a silent client holds the slot forever. I want the deadlines on their own one-second timer, and also on the clock's jumped signal so the fake clock drives them in tests. statusUpkeep then just calls the same checkDeadlines. A message must restart the idle time. The test advances half the limit, sends k=12, and advances again. It checks the socket is still connected one millisecond before the limit and closed at it, and reads the exact closing texts for both the idle case and the login case. No ticks are used, to mirror the held poll.

Wrong passwords currently cost nothing. I'd keep the count per address in a small LoginGuard so RemoteLink only asks whether a peer is refused. After kMaxFailures failures the address is turned away for kRefuseMs. The test pins several details. The IPv4-mapped form ::ffff:10.0.0.7 counts as the same address. A different address still connects. The refusal text stays on the status line while that other client's tick runs. After kRefuseMs the address is allowed again. Each wrong password and each refusal goes through a new report hook, which writes to standard error when unset. So the Rig needs a fourth hook collecting lines, and the count must be exactly kMaxFailures plus one.

forwardTick builds the reception status from m_display.s, which still shows the last squelch state after the receiver is gone. I'd rather override sq and isq to false when m_link.ScannerOffline() than clear the display, because the display is the operator's view and other code probably reads it. The test sets SQopen and IDListen, runs kForwardEvery ticks, and expects sq=f and isq=f only in the offline row.

listen passes access().bind straight to setBindAddress. A typo in RemoteBind, or a bad RemoteAllow entry, either fails oddly or gets ignored. AccessRules gains problem(), and listen should refuse to open with that text instead of guessing. Separately, listening on every interface without a password deserves a visible note. The listening status gets openWarning() appended, and openToOthers() treats loopback, an allow list, a lock, or a settings problem as not open. Because the default Rig binds nowhere, every existing test would now see the warning. So the Rig sets bind to 127.0.0.1 in its constructor, and the settings test sets it per row.

The listen error text ("IP Address or Port already in used ") is probably overwritten by the next tick. It should last kNoticeMs like the access notices. The test checks it one millisecond before that and "No connection" right after.

Finally, dataArrival handling everything at once lets a flood starve the poll and timers. I'd handle kMessagesPerTurn messages, with a kTurnBudgetMs cap, then resume from a zero-interval single-shot timer. Bytes that arrive meanwhile must queue behind the waiting messages. The test sends three turns' worth of chat. It expects exactly one turn delivered synchronously, then all of them plus "last", in order, via QTRY. The chat tests elsewhere need a matching wait on waitingMessages, and the chat Rig now passes an access hook.